When a process already holds the host lock and is asked to claim the same folder under a different spelling, such as a trailing slash, a relative path or a symlink, it refuses with "already serves". It should recognise that it is the same folder and succeed.

Today ClaimFolder returns early when claimFd is already open and decides "same folder" by comparing the folder string with claimedFolder. Two strings that name the same directory, like "/data" and "/data/", "./data" or a symlinked path, compare unequal. The caller then gets "this process already serves …" for a folder it actually holds. I could normalise paths with realpath, but that still misses some aliasing, and it adds failure modes of its own. What the lock really stands for is the open host.lock file. So I fstat claimFd and stat folder + "/host.lock", and treat the claim as a repeat only when st_dev and st_ino both match. Building path has to move above the early-return branch so both branches can use it.

If either stat fails, for example because the lock file was deleted or the new folder doesn't exist, I fall through to the existing error, which seems right. One caveat: a lock file that was replaced on disk will no longer match the descriptor. Tests should claim a folder, then claim it again with a trailing slash and through a symlink and expect success, and claim a truly different folder and expect the error message.